The proxy settings on the settings dialog's network page and the separate network connection dialog are built twice, by hand, and can drift apart in names, labels or the keyring note. Both should show the same proxy fields, with the same names and labels, built once. The small makers of named edits, check boxes, combos and buttons should be shared by every program, not kept as one copy per dialog file.

Today this header declares NamedEdit, NamedCheckBox, NamedCombo and NamedButton for the client's dialogs. The navigate form keeps its own CheckBox helper in an anonymous namespace, which does the same thing. TIPConfigForm's BuildProxyPage builds the whole "代理服务器" group itself, and ShowValues and EditedValues copy each proxy field one by one. I want the proxy group built once and used by both TIPConfigForm and TFrmProxy. So the named makers move to platform/gui/NamedWidgets.h, where the proxy dialog side can probably reach them too. This header includes that one and keeps only the client-specific makers like Group and NamedLink, so existing callers still compile. The navigate form drops its private CheckBox and calls NamedCheckBox.

I also need to check which files still forward-declare or include QLineEdit and the others through this header. A test should open both forms and check that each has the same edit names, the same buddy label text, and the same check box captions inside a "代理服务器" group.